The commands tests check each result label (lbRes1, lbRes2) by requiring its size to equal its size hint exactly. That ties the tests to how the label and its layout settle on a size, not to what the user cares about. A label a little larger than its hint fails, and a hint that happens to clip the text passes. The tests should instead check that every result line shows its whole text, with nothing cut by the label itself. A failure should print the label's room and the room its text needs, so a broken layout is easy to diagnose.

Today three places in the commands tests use the same check, `QCOMPARE(result->size(), result->sizeHint())`. These are the first result after a computation, the second result's line, and the case where the line is wider than the room to the right and the window cuts it. The comment says the label grows to the size of its one line. What matters, though, is that the text fits, not that the geometry matches the hint. The exact-size comparison fails on a harmless pixel of slack, and it proves nothing about the text when the hint itself is off. Its failure message is also only two sizes, with no link to the text.

I'll add a predicate that takes the label's own font, builds a QFontMetrics, and compares the label's contentsRect against the text. The width must be at least horizontalAdvance of the text, and the height at least the metrics' line height. Using contentsRect rather than size leaves out margins and frame, so the check is about the room the text really has. I use the label's font and not the window's, because a label may carry its own font. A second helper formats "WxH for a text of wxh" for QVERIFY2, so a failure shows both sides.

I considered keeping the size-hint comparison and only adding the fit check, but that keeps the brittleness I want to remove. The one-line assumption holds because ShowsCaseLine already checks that the text is a case's single line. Multi-line text would need boundingRect instead. In the overflow case the label still reaches past the window's right edge and its visible region is still clipped by the window. My check only concerns the label's own contents rect, and the window test stays as it is, so the "label keeps its full line, the window cuts it" meaning still holds.

The new helper needs the QFontMetrics include. Nothing else in this file has to change. The position checks against DesignedBounds remain. The tests should pin down that for each result the contents rect is at least as wide as the text's advance and at least one font line high, in every case including the overflowing one.